The one-pass search for thick cells and the thick edge in the spine's object list handles two kinds of list storage on every iteration: the contiguous case and the case where the list is stored in two stretches. That per-element check costs time on a hot path. The contiguous case should be a tight scan over the slots, with the same answers as before in both storage cases.

Right now `Find` takes the object list body once and sets `inPlace` to the slot array only when `split == 0`. Then, for every index up to `count`, it either reads `inPlace[k]` or calls `body->At(k)`. So the split-list case runs through the same loop, and the common contiguous case pays a conditional on every element. It also keeps a pointer that may be null.

I want to branch once, before the loop. When `split != 0`, I drop the scan and answer with the existing single look-ups, `ThickEdgeOfObject` for the edge when one is given and `ThickCellOfCell` for each cell. I put that fallback in a small `FindOneByOne` helper. Split lists are probably rare, so giving up the one-pass advantage there is acceptable. It also avoids writing a second two-stretch loop, which would duplicate all the matching logic. The contiguous path then walks the slots with a pointer up to `Slots() + count`. It keeps the null-candidate skip and the kind checks. The early return for a null body or zero pending count stays before the branch.

One thing needs a look: whether the single look-ups give exactly the same results as the scan, especially which match wins when there are duplicates. A test should fill thick cells and the thick edge for both a contiguous and a split list and check that both give identical results, including a null edge.